The C++ sources and tests have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument lists and braced initialisers are wrapped by hand in several different ways. Each test file includes the header it exercises in the middle of its other includes rather than first. I want the whole tree reformatted to one automatic style, so a formatting check can be run or enforced and later reviews show only real changes. No behaviour, test case or test name should change.

I'll start with the time-output test file. Today it mixes styles. The call to `action_report` inside `expect_report` sits on one over-long line. The `ActionCase` table in `INSTANTIATE_TEST_SUITE_P` packs several fields per line and wraps wherever it happened to fit. The `TimeReport first`/`second` initialisers are split unevenly. `scheduler_for` puts its parameters on uneven lines. `penalties/time/time_output.hpp` is included alongside `test_support.hpp` instead of on its own at the top. None of this affects what the tests do, but it makes every hand edit a fresh argument about wrapping.

The cause is simply that no formatter has been applied consistently. Rather than fixing lines by hand, I'll run the project's clang-format configuration over the sources. The alternative the code itself suggests, patching just the worst long lines, would leave the tree in the same state: the next automated check or editor save would reshuffle everything again. A mechanical pass is reproducible and can later be enforced.

The formatter decides a few things I should expect rather than fight.

- **Include order.** The header under test moves first, followed by a blank line, and `test_support.hpp` stays with the rest. That also has the useful side effect of checking that each tested header compiles on its own. The same happens for `penalizer.hpp` and `solver.hpp` in their tests.
- **Braced initialisers.** When an `ActionCase` or `DistanceCase` initialiser no longer fits, the formatter puts one field per line. That makes the parameter tables much taller, but each field is now easy to find by position. The comments above individual cases stay attached to them.
- **Short cases.** Where a case fits, as with `ScheduleFailureCase`, the list is rewrapped under `::testing::Values(` instead.

Other files get the same treatment. In the benchmark loaders, `if` bodies move to their own line and assignments are broken after the `=`. In the Python binding, the pointer-to-member template parameters become `TimeReport::* kTotal` and `TimeReport::* kInstant`, which is the same type, just spelled with a space.

One edge case I want to look at is `OutputObject`. The formatter doesn't know that `PyObject_HEAD` is a macro with no trailing semicolon, so it joins it with the `SolveOutput* output;` line. The macro expands to the same member declaration either way, so the struct layout is unchanged. It reads oddly, though, and it's probably worth a later look at teaching the formatter about that macro.

Beyond these, every other C++ file in the project should go through the same pass so the tree is uniformly formatted in one step. It shouldn't be left half-converted. I'll also check that nothing depends on include order: moving the tested header first could expose a missing include in it, and that would need a real fix in the header rather than a reorder back.

For verification, no test needs to change in meaning. The existing suites should build and pass as before, with the same parameterised test names, since the name lambdas and case strings are untouched. The meaningful extra check is idempotence: running the formatter a second time over the result should produce no further changes. That is what a future format gate would rely on.